When a pre-catalogued book is transferred into the catalogue, the prompt asking for the book's barcode number squeezes its title, so the caption "请输入图书编号(条码号)" gets cut off. The input box also has no label and uses the platform's default button texts. The dialog should show its full caption, label the field, and read 确定/取消 like the rest of the Chinese interface.

Right now TFrmBookPreData::Transfer calls the static QInputDialog::getText. It passes the caption as the window title and an empty label. Qt sizes that dialog from its contents, and a long Chinese title doesn't widen it, so the title bar truncates the caption. The static call gives me no way to set the size or the button texts. So I'll build a QInputDialog on the stack instead. I set the title, a label "图书编号(条码号):", and the OK/Cancel texts 确定/取消. Then I give it a minimum width equal to the title's horizontalAdvance plus 160, which leaves room for the frame buttons and icon. Other forms size widgets the same way, from fontMetrics.

Cancelling must still pass an empty barcode to PreCatalogue::transfer. So I take ok from exec() returning Accepted and read textValue() afterwards, leaving the call itself as it is. A test can't see the title bar directly. At most it can check that the dialog's minimum width covers the title's advance.